Every asynchronous host look-up currently gets a thread of its own. If the caller cancels the look-up while it is still resolving, that thread is not joined until the extension ends. A server that accepts connections and starts a reverse look-up for each peer therefore piles up threads and their stacks when peers connect and leave at once, and a flood of connections multiplies threads. Look-ups should leave no thread behind once their work is over, and the thread count should stay bounded however many connections arrive.

Right now lookup_start launches one thread per look-up to run resolve. When lookup_destroy runs, it marks the state cancelled. If the resolve has already finished it joins the thread at once. Otherwise it moves the thread into Ext::orphans, and those are joined only in lookups_end. So every look-up cancelled mid-resolve leaves its thread parked with its stack until the extension ends. In a connect-and-go flood that grows without limit, and a burst of long-staying peers also means one thread per peer for as long as resolving takes.

The orphan list could be reaped from time to time. That still leaves one thread per connection, though, so I'd rather run look-ups on a small pool owned by Ext: a deque of shared LookupState, a condition variable, an idle count, a stopping flag, and at most kLookupWorkers threads. Workers are created lazily when none is idle. Cancellation no longer needs a done flag or a thread to hand off. Setting cancelled is enough, because a queued state is skipped by the checks resolve makes during and after its delay loop, and a state mid-resolve drops its result under st.mu. Ext::mu now guards the queue and workers as well. If no worker can be created at all, the start fails and returns nullptr. lookups_end has to set stopping, notify everyone and join the workers.

A test should churn a thousand connect-start-cancel-close cycles with a delay long enough that each look-up is still resolving, and check that address space and resident memory settle, with no per-thread stack growth. The existing cancellation test should still show zero live look-ups afterwards.